The cipher sources, tests and benchmarks have drifted from the house formatting style. Include lists are not in alphabetical order, and some long calls and initialisers run past the column limit or are wrapped unevenly. The whole tree should be brought into line with the formatter's output, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

In the test helper that builds blocks and decrypts them the way the editor does, the includes are out of order. BlockWriter sits before BlockReading, and DecryptSession sits after Messages. The lambda passed to open() in decryptIn is wrapped differently from how the formatter lays it out. The methodOfHeader call in decryptExactly runs past the column limit. None of this affects what the code does, but every later edit near these lines would pick up formatting noise. I am reformatting rather than hand-tuning so that one tool decides the layout across the project.

The same pass probably touches the other cipher sources, the benchmarks, the verify tool and the method definitions, because they share the same drift. I will sort their include blocks, rewrap their long writeBlock and open() calls, and re-lay the constinit Method and PhraseRule initialisers. Sorting includes carries a small risk if a header only compiles because something earlier pulled in its dependencies, so the build has to pass after reordering. No new tests are needed. The existing decryption and round-trip tests should pass unchanged, and a formatter run in check mode should report nothing.